When the residual matrix is ill-conditioned, the prior fit is probably poor too, but the program says nothing about it before the search runs. It should print its prior-fit warning first. The ill-conditioned diagnostic should still be reported, on its own line after that warning.

The test AnIllConditionedResidualIsNamed runs the program on ill.dat and expects exit status 2. It currently requires stderr to begin with "the residual matrix R is ill-conditioned: its condition number is about 1.0e+10 (an estimate)". That holds only while nothing else is written to stderr before the diagnostic. The program is meant to warn about a bad prior fit as soon as it spots one, before the search starts. Once that happens, the diagnostic is no longer the first thing on stderr, so the prefix check would fail even though the diagnostic is still there and correct.

I could pin the exact warning text in front of the diagnostic, but that would tie this test to wording it is not about. Instead I check for the diagnostic preceded by a newline. That still proves it is a line of its own and not run together with the warning, and it survives edits to the warning text. The exit status and the condition-number estimate stay the same as they are now. I add a short comment explaining why the diagnostic no longer comes first.